A URDF robot loads only when its solved chains stay small. Naming more than a fixed number of tips is refused, too many movable joints on the solved chains are refused, and any mimic joint on a chain stops loading outright. Real robots such as Atlas need three tips or more, and many grippers and linkages use mimic joints. Loading should accept any number of tips and movable joints. A mimic joint on the chains should be accepted and follow its leader, not be refused. The refusal message for floating and planar joints should keep listing which joint kinds can be solved.

The chain selection checks several things today. `select_chains` refuses when `named_tips.size()` exceeds `kUrdfMaxTips`, and it refuses again after counting `chains.movable_joints` against `kUrdfMaxMovableJoints`. Both messages are built from `kUrdfCapacity`. `joint_fault` refuses floating and planar joints, then refuses any joint with a `mimic`, then checks for inverted limits on revolute and prismatic joints. Besides this, `movable` and the skeleton builder and KDL code each test `urdf::Joint` types on their own. So the list of solvable kinds in the message has to be kept in step by hand.

The solver can now take any number of tip rows, and the skeleton builder can make a mimic follow its leader. With that, the capacity caps and the mimic refusal no longer stand for a real limit. I am dropping both capacity checks and the mimic branch, along with the capacity header include. Rather than add more type switches, I am moving the per-type facts into one table reached through `urdf_joint_kind`. Each entry gives the joint's dof (none, angle or slide), whether it is limited, whether it is refused, and its name. `movable` becomes "dof is not none". `joint_fault` takes its refused check and its name from the joint's entry, and the "can" list from `solvable_urdf_joint_kinds()`, so the message cannot drift from the table. The limit check uses `kind.limited`, and `kdl_range_of` and `movable_joint` use the same flag, which should keep continuous joints unlimited.

There are edge cases. A mimic whose leader is off the solved chains should stay an ordinary joint. A chain of mimics should compose its multipliers and offsets. Those belong in the builder's `attach_followers`, not here. Mimic joints still count toward `movable_joints` in this file, but that count has no cap any more. An empty tip list still falls back to `default_tip`.

Tests should cover three things. First, three Atlas tips named in their own order solve both position and pose goals. Second, a mimic joint on a chain loads and follows its leader instead of being refused. Third, floating and planar joints are still refused with a message that lists the solvable kinds. The old test that refused pose goals for two tips has to go, because that case is now expected to solve.